When the emulator's port cannot be reached, the client cannot tell why. The interface now separates "nothing is listening" from "the emulator is busy with another client and its queue is full", so a user can get the right message and the client can react correctly. The Windows host has to follow that contract. It should report a plain "off" for every failure it cannot tell apart, report success explicitly, and keep its connect behaviour otherwise. That keeps Windows builds compiling and keeps them from reporting a busy port that they cannot detect.

Today WinsockHost::Connect returns a std::unique_ptr to a connection and null on every failure. The failures are: ws2_32 not loading, socket creation failing, the switch to non-blocking mode failing, connect failing with anything but WSAEWOULDBLOCK, ConnectedBy not finishing by the earlier of the deadline and now plus kConnectWait, blocking mode not being restored, and TCP_NODELAY not being set. The PortHost interface now returns a result that carries either a connection or a fault, which is Off or Held. This override has to move to it.

On the Unix side, a full listener queue shows up at once as EAGAIN, which maps cleanly to Held. Over TCP I see no such signal. A full backlog either stalls the connect until our wait runs out or gets it refused, and both look the same as a port with nothing behind it. I could try to map a timeout to Held and a refusal to Off. That would be a guess, and it would sometimes tell the user another tool holds the emulator when the emulator simply isn't running. So every failure here reports Off. I'll leave a comment on the declaration saying why, so nobody later "fixes" it by guessing.

The result type defaults its fault to Off, so each failure path can return an empty value and stay as short as it is now. Only the success path names its fault, None, next to the new WinsockConnection. A failed library load also counts as Off, which fits: there is nothing to connect to. The two-stage connect stays as it is, with the connect wait capped by the deadline. The Unix host drops its own kConnectWait because its connect now succeeds or fails at once. I need to confirm that the constant this file uses is its own and not that removed one.

The client's handling of Held versus Off is covered through the fake port, which can now refuse with either fault. For this host, a test should pin down three things. A connect to a loopback port with no listener yields no connection and Off. A connect to a live listener yields a connection with None. A connect that cannot finish by a near deadline yields Off and not Held.